The benchmark tool still drives the compressor engine one stereo frame at a time, and its kernel timing still calls each half-band kernel with one interleaved history per output sample. The engine and its kernels now work on whole blocks of separate left and right buffers. The plug-in runs them that way, and so does the reference test. The numbers the tool prints therefore no longer describe the code we ship. Please make the benchmark time the engine and the kernels the way they actually run, so its figures can guide real optimization work.

Today `run` feeds the engine frame by frame. It pulls `l` and `r` from the interleaved `in` vector, calls `processFrameOversampled` or `processFrameDirect` with gain, fast and slow out-references, and writes the result back into an interleaved `out`. The engine now has block entry points, `processOversampled` and `processDirect`. They take separate left and right pointers, a frame count and a `Meters` struct. The per-frame calls are thin wrappers that run a block of one. Timing through them measures the design check and the meter readout once per sample, which is not what the plug-in pays any more. `timeKernels` calls `info.kernel` with an interleaved history, 152 taps and a two-element stereo sum. That kernel signature does not match the block form the half-band kernels probably take now.

For `run`, I want planar `left` and `right` buffers of `frames` length, processed in fixed blocks. I pick 512 and clamp the last block with `std::min`, so I need `<algorithm>`. The engine overwrites its buffers in place, so I must refill them from `in` on every pass. That copy has to sit before `cpuNanoseconds()` is read, or the de-interleave would land in the timing. Meters now come from a single `CompressorEngine::Meters`. The check value still has to consume real output, so I sum `left[frames - 1]` and `meters.gain`. The MXCSR flush-to-zero setup and the best-of-nine passes stay as they are. `frames` need not be a multiple of the block, and the clamp covers the tail.

I could have kept calling the per-frame wrappers and only changed the label. But then the per-call overhead would hide exactly what the block path is meant to save, so timing blocks is the honest choice.

For the kernels, the call becomes `info.kernel(x + span, c, pairs, frames, out)`. I use 75 coefficient pairs, and the history before the pointer spans `2 * 75 - 1` samples. One call produces 128 outputs of one channel. `x` must hold span plus frames samples, so the read back into history stays inside the vector. I should double-check that layout against the kernel declarations in the half-band header. One call now does far more work, so I drop the call count to 50000. I report nanoseconds per output of one channel, dividing by calls times frames in double to avoid int overflow. I rewrite the label so it stops claiming a 152-tap stereo figure. Reading `out[i % kFrames]` into the check keeps the compiler from discarding the work.

The tool needs no unit test of its own. What matters is that its output stays finite, which the existing non-finite warnings already report. Block-size independence of the engine is covered by the reference test, which now runs blocks of mixed sizes against the frame-by-frame model.